The WebSocket server has no way to be ended from outside. It ends only when a tick says so, which means a service that catches an interrupt, termination or hang-up signal cannot bring the page channel down cleanly. I want a way to end it from any thread that behaves just like a tick asking to end, with no tick running after it.

There is a second problem. The subprotocol sent back to an admitted page is one fixed string, chosen ahead of time. It should instead be picked per handshake, from the subprotocols that handshake actually offered.

Right now the event loop's tick() rearms the ticker and calls events.tick(). When the tick returns false, shutdown() runs. shutdown() stops the slots, closes the acceptors and cancels the pause timer. Nothing outside the loop can start it. The service now needs to end on a signal and return that signal's number, so wsServer needs a stop() that any thread can call. The simple approach is to post shutdown() onto ioc, which keeps all the state on the event-loop thread, as the existing members expect. Once that is done, shutdown() can be reached twice: once through stop() and once through a tick that also says to end. It can also be followed by a tick that was already queued. So I add an `ending` flag that only the loop thread touches. shutdown() returns at once if the flag is set, and otherwise sets it and cancels the ticker. The ticker handler also returns when `ending` is set, because a wait that completed just before the cancel still delivers no error code. That matches the promise that no tick comes after stop().

The subprotocol part comes from the handshake. Under the new name-based page origin, the service probably needs to choose which offered subprotocol to echo for each request, instead of answering every channel with the fixed events.protocol. admit therefore changes to return std::optional<std::string>. No value means refuse with 403. A value, possibly empty, is the protocol the decorator sets, and an empty one sets no header. I move the string into the decorator's capture. Every place that provides wsEvents has to be updated to the new admit signature, and the old protocol field goes away.

Tests should check three things. First, stop() from another thread makes run() return and stops events.tick() from being called afterwards. Second, stop() together with a tick that returns false does no harm. Third, the handshake response echoes exactly the protocol that admit returned, and sends no Sec-WebSocket-Protocol header when admit returns an empty string.